At every packet start, and whenever the parameter or struct lists are rebuilt, the item's list counts and its inherited parameter and struct lists get stamped as changed, even when they hold exactly what they held before. Most packets leave them untouched, so the marks are wasted and those lines are copied at the append for nothing. The same happens with the item's direction, which nearly always stays the same. Only the counts, lists and direction that actually changed in a packet should be stamped. The decoded output must stay exactly as it is now.

Today MarkLists stamps four spans every time it runs: the current and inherited parameter counts, the inherited parameter list up to inhParamCount, the two struct counts, and the inherited struct list. ResetParamLists calls it at every packet start after StartList has either walked the item or restarted from the kept list. BuildParamLists and BuildStructParamLists call it after rebuilding. On the restart path, RestartParams and RestartStructs copy the cached list into the item with copy_n and overwrite the count, without checking whether the item already held that list. So in the common case, where nothing changes, the same bytes are written back and stamped, and the append copies those lines again.

I can't tell from MarkLists alone what changed, so I'll take the four counts before each rebuild and compare them afterwards. A count pair gets stamped only if one of its two values moved. The lists are harder, because I'd need the old contents to compare against. On the restart path I don't: the kept list and the item's list are both there. So the restart should compare first. If the count matches and a memcmp over count entries is equal, it copies nothing and reports no change. Otherwise it copies, sets the count and reports a change. Checking the count first matters, because the memcmp length comes from the kept count, and it only tells us anything when the two counts agree. The restart functions then return bool, and StartList passes that result up.

On the walk path, taken when the cache is stale or plainWrites is set, the walk rebuilds the item's list in place, so the old contents are gone. I'll treat that as changed and keep stamping. It's rarer, since it comes after a clear. BuildParamLists and BuildStructParamLists rebuild from scratch too, so they pass true for both lists and only get the count comparison. Keeping a shadow copy of every list just to diff it would cost more than it saves.

There are edge cases to watch. ResetParamLists zeroes curParamCount and curStructCount, so when they were nonzero, the count compare catches it and stamps. When the inherited count shrinks but the remaining entries match, the restart still sees a count mismatch, copies, and the list is stamped over the new count. That matches the old behaviour. The per-record state marks done in the restart loop for written records stay as they are; only the list and count stamps become conditional.

The direction field in the dispatch code has the same problem. It's stamped on every frame, although several steps set it and nearly always to its previous value. I'll pull the frame body into an inner function and leave the header span, the time and message code, always marked. The outer Dispatch reads direction before that call and marks it afterwards only if it differs.

A test should run two identical packets back to back and check that the second one stamps neither the count lines, the inherited lists, nor direction, and that the appended output is still identical. It should also pin down these cases: a kept list that differs from the item's list gets copied and stamped; a clear forces the walk and stamps the lists; a count change alone stamps the count line; a direction change is stamped.